When two moving balls reach the same empty cell in the top row during a single tick, only the first one lands. The second is sent to a cell that is already taken, a "not empty" message is logged, and that ball disappears from play. It should instead land in a free cell next to the occupied one, as it would anywhere else in the grid. Looking up a ball's grid position and finding the lowest ball also run on every tick, and they should do less work than a full scan of the grid while giving exactly the same results.

In TickCheckMovingBallHittingGrid, the top row is a special case. Once row is 0 (either TickGetGridPosition put the ball in row 0's band, or the ball was above the grid and row was forced to 0), the code calls TickLandMovingBall(index, column, 0) without checking anything. If another ball landed in that cell earlier in the same tick, or the grid scrolled onto it, the landing targets an occupied cell. Going by the "not empty" log the new test checks for, the ball is then probably dropped instead of placed, and movingCount falls with one ball lost.

My fix is to take the direct landing only when TickIsFreeLandingCell(column, 0) agrees. When the cell is taken, the ball should go down the ordinary hit path, so I make `hit` true whenever row is 0. The usual neighbour search then chooses where it lands, probably through TickFindLandingCell. I prefer this to writing a separate "try the cells beside it" loop for row 0, because the hit path already handles neighbour choice, bounces and scoring. One thing still needs a look: when TickGetGridPosition fails above the grid, column can stay at -1. I need to confirm that TickIsFreeLandingCell rejects that index and that the hit path copes with it.

I am also tightening the two lookups that run on every tick. TickGetGridPosition currently walks rows from the top and returns the first row whose band holds y. Within that row it returns the first column whose band holds x, or false if none does. Rows are 1.8 radii apart and bands are 2 radii tall, so y falls in at most two bands. I can estimate the lower row from the spacing between grid[0][0] and grid[0][1], then test from two rows above that estimate to one row below it, top to bottom, so the first-match rule stays the same. Columns sit exactly one band apart, so the estimate plus one neighbour on each side is enough. If the matched row has no matching column, the function still returns false, as it does now. An estimate far outside the grid returns false early, and so do a NaN x or y, a non-positive radius, or an empty grid. Floating-point rounding in the estimate is why I test neighbours instead of trusting a single floor.

TickFindLowestBall keeps the last non-empty cell met in a top-to-bottom, left-to-right scan. That cell is the rightmost ball of the lowest occupied row. Scanning from the bottom-right and returning at the first ball gives the same cell and usually stops early. A comment will record which ball it means, since that is easy to misread.

For tests, I want two balls flown at the same top-row column in one tick, with small x offsets. Both should land, movingCount should reach zero, the target cell should hold the first ball's type, the column should count two balls, and "not empty" should never be logged. The existing landing tests, including the large-frame-step one, should keep passing. That is how I confirm the position lookup and lowest-ball search still return what they did before.